Settings files whose paths contain non-ASCII characters, including the ¶ in the settings extension, are not reliably recognised, opened, saved or named in prompts and messages. Every path, and every text that names one, should be treated as UTF-8, including paths given under Wine.

Today this header's interfaces for the dialogs, the shell and the panel pass std::string without saying how the text is encoded. Elsewhere, the settings extension is stored as a single code-page byte, \xB6. As a result, a path taken from a wide API, the registry, or a Wine-mapped Linux path can disagree with the extension bytes and with what the message box shows. I'm keeping std::string across these seams rather than moving to wide strings, so the rules and their fakes stay the same. The contract becomes UTF-8 everywhere, and conversion happens only at the Win32 boundary. Here that contract needs to be written down: paths are UTF-8, FullPath may receive a Linux path under Wine, and the text passed to ShowMessage may contain a file name, so it must be converted rather than shown as raw bytes.

Other parts of the program change to match. The extension becomes the two-byte \xC2\xB6. Registry reads and the program file name return UTF-8. StartupFile now also takes a check for whether a file exists, probably so it can decide how to read an unquoted name. The tests should pin down that IsSettingsName still compares the last three characters rather than bytes, so "^\xC2\xB6^" matches and "^\xC2\xB6" does not. They should also confirm that the save prompt quotes UTF-8 names unchanged, and that startup parsing works when nothing named exists.